When the raw measurements are saved, rings the data marks as missing, meaning any value below 0, are not handled as missing values in the saved series file. Missing rings should come out as gaps wherever a saved format can show them. When a series is left out of a save, the console should name the file it is left out of, not just say "the saved series".

Right now `save_series` writes the optional title records and then calls `sis` with the stream, `tsi1`, the format, the kind tag and the console. That gives `sis` no way to know which file it writes or how missing values are marked. The raw save in `process_data_file` runs after `read_series` and `fill_titles` and before `fill_gaps`, so its values are the measurements as read, and there a missing ring is any value below 0. The later saves mark missing values differently, so one fixed rule inside `sis` cannot fit both.

I'll give `save_series` a `MissingValues` argument that defaults to `MissingValues::marked`. Only the raw call passes `MissingValues::below_zero`, and the other callers keep their current behaviour without edits. I'll also pass `run.units.name(unit::series)` to `sis` so its left-out message can name the file. The tests should pin down that message, for example "left out of site_raw.txt". They should also check that a below-zero raw value is treated as missing and not saved as a real number. Index saves probably now leave out a series with a missing year, so fixtures need a real value there.